The fuzz seed generator only fills the input, output and analysis corpora. The new fuzz target for the command line's mesh file readers (STL, OBJ, OFF, PLY) has no seeds, so it starts from nothing and wastes time finding basic structure. The worker input corpus also lacks examples of the newer input format that carries an explicit operation and the "several shells" option. I want the generator to emit realistic seeds for both, written with the project's own writers and fixtures, so the corpora keep following the current formats.

Today main creates three subfolders under the given root and fills them with writeInputFile, writeOutputFile and the mesh seeds. The tetrahedron, cube, icosphere and open box meshes all come from the test support. Nothing targets the mesh file readers. The worker input seeds use only the three-field form, {flag, mesh, mesh}, so they never exercise a BooleanRequest with an intersection or a difference that accepts several shells.

Adding the two worker input seeds is simple. I write one intersection of cube and tetrahedron, and one hollowing: a cube scaled by 4 minus a cube translated by (1,1,1), with the shells flag set. Both go through writeInputFile and must report Written, the same as the existing seeds.

For the mesh files I add a fourth subfolder and create it in the same mkpath loop. The important detail is how the fuzz target reads its input. The first byte, taken modulo FuzzMeshFiles::fileNameCount, picks a name from FuzzMeshFiles::fileNames, and meshFileFormatFromPath turns that name into the format. So each seed has to start with the index of a name whose format matches the bytes that follow. I won't hard-code a table of formats in the generator. Instead I loop over the same name table and call the same meshFileFormatFromPath, so the seeds follow whatever mapping the command line uses. A name that yields no format sets ok to false rather than being skipped silently. The seed's extension comes from the name itself, so the seed file is easy to recognise.

For each format I write the tetrahedron, the cube and the open box with meshFileBytes, once binary and once text through MeshFileWriting, and I require an empty problem string. For formats that have only one encoding the two passes probably produce the same or very similar bytes. That costs little and keeps the loop uniform. For PLY I also use the binary layouts from the TestPly fixtures, with the tetrahedron written in each layout, so the mutator starts from the different property types and orders the reader must handle. The writers only produce triangles, so I add hand-written polygon files. The OFF seed has a quad and a pentagon. The OBJ seed has a quad with negative (relative) indices and a triangle using the v/vt/vn and v//vn forms. These reach the face-splitting and index-parsing paths that written files never do.

Edge cases need a look. The index goes into a single char, which is fine while the name table stays small. If two names in the table share an extension, the seed file names collide and the later one overwrites the earlier. That still leaves a valid seed, but I should check the table. The polygon seeds are written for every name whose format is OFF or OBJ, so the same point applies there. The new headers, mesh_file_names.h, the mesh_files format and writing headers and the PLY fixtures, have to be reachable from this target's build, so the fuzz CMake target probably needs the test support and mesh file sources linked in. I also need optional for the formats and utility for the pairs in the structured bindings.

As a check, running the generator should exit with success and every seed in the mesh files folder should pass through the fuzz target without a FUZZ_CHECK firing. Ideally each one is actually read rather than refused, since a refused seed adds little coverage. The two new input seeds should be parsed by the worker's input reader as format 2, with the operation and the shells flag preserved.